Exporting to NetCDF goes wrong when the data set's base name contains characters beyond ASCII, such as the æ, ø and å in Norwegian site names. The written file, its history attribute and its title should carry the name exactly as the user gave it, whatever the system's code page, because sites are identified by these names.

Names travel through the program as UTF-8 in std::string. Today, though, SourceName builds a std::filesystem::path straight from baseName and returns filename().string(). WriteNetcdfContent also constructs its target path directly from fileName, and it hands temp.string() to WriteTo. On a system whose narrow encoding is not UTF-8 (probably a Windows code page), the std::string constructor and .string() both go through that encoding. So "tre-æøå" turns into mojibake or fails to convert. The file then lands under the wrong name, and the history and title attributes carry a garbled source name. I convert explicitly through std::u8string in both directions and never rely on the locale. Switching to wide strings everywhere would ripple through the whole program, so I keep UTF-8 in std::string as the convention. A pair of helpers beside TemporaryBeside keeps the writer's conversions in one place.

The temporary path that TemporaryBeside derives from the target has to round-trip too, because WriteTo receives it as a string. Probably other places that open files by name need the same treatment and still need a look. The existing test that writes three series is a good place to pin this down. I give it a base name with æ, ø and å. It should check that the export opens under that name and that both history and title contain the name unchanged.